Solved models now carry a bond-length penalty figure. However, when a run's results are packed into a flat buffer of doubles and unpacked again (for example, when results come back from the shards of a run), that figure is lost and reads as zero. It needs to survive the round trip so reports and the model file show the real penalty.

Pack writes each ModelResult as a head of kPackedHead values, then the parameter values, then a tail. The tail holds solved, method, seconds, finished and stopped, and kPackedTail is 5. Unpack reads those same five tail slots and moves *at past them. ModelResult now has a bondPenalty field. SearchModel fills the CrystalModel's own bondPenalty for every solved model, and the model writer prints that beside Rmin. Pack never writes this field, so every unpacked result has the default 0.0. I am appending bondPenalty as a sixth tail value and raising kPackedTail to 6, so Unpack reads in[i + 5] and still advances by kPackedTail.

Putting it at the end of the tail leaves the head and the variable-length values untouched. Unpack's bound check, which returns false when the buffer ends inside a record, probably relies on kPackedTail, so the larger constant keeps that check honest. This is worth a look. Every buffer's producer and consumer must use the same layout, since old five-value tails would misalign. A test should pack several results with distinct nonzero penalties, unpack them in sequence, check that each field, bondPenalty included, comes back equal, and check that a truncated buffer is still refused.